The screenshots tool saves pictures of every window and of FormCalc after each outcome, but it captures the graph window only for systems in the plane. The graph window can now draw systems in three unknowns as planes in space, and the docs have no pictures of that view. The tool should also save the space view for three representative outcomes, so the documentation shows what users will see.

Today the screenshot program ends with the message Calcolo shows when it refuses a file, and then returns tuttoBene. The graph window, FormGrafico, now switches to a space view when the first row has four cells. The tests also expect the Grafico button to appear for three unknowns. So I can drive it the way the plane cases are probably driven elsewhere in the program: call Risolvi with the number of rows and "3" columns, click calc.Grafico, and save the FormGrafico found as a child of calc. I wrap these steps in a small lambda so that each case takes one line.

I choose three systems that show the distinct outcomes. The first has a unique solution, where the planes meet at one point (1,2,3). The second is dependent, since its third row is the sum of the first two, so the planes share a line. In the third the third row's coefficients are again the sum but the constant differs, so the system is incompatible and the planes form a prism with no common point. The headline comment should now mention the plane and space views. One thing still needs a look: whether findChild returns the same FormGrafico each time or a fresh one. If a second instance exists it could pick up a stale window, although reuse seems likely.